When I go from typing in the crew register's edit line straight to the sign-on date picker, the picker's calendar hint ("Click [   ]  for Calendar to select SignOn Date") should be the message shown. Today it does not stay shown. This happens both in a new record and when updating an existing one. Users then lose the guidance on how to pick the date. When I go back to the edit line, that cell's own hint should appear again.

In f1CrewDB::connectEvents the sheet line's LostFocus event always runs editor_.EditLostFocus(). When I click a part of DTPicker1, the picker takes focus and puts up its sign-on hint first. Only then does the line get its lost-focus notice. The editor's lost-focus handling then probably overwrites lblMsg, so the picker's hint is lost. The fix is in the ordering, not in the picker. If DTPicker1_ already has focus when the line hears it lost focus, I return early and let the picker's message stand. I could try to re-show the hint from the picker after the line reacts. But that depends on event timing. Checking hasFocus at the one point where the overwrite happens is simpler.

The skip only applies when the picker is the widget taking focus. Any other focus loss still goes through EditLostFocus as before. I still need to check whether EditLostFocus does more than set the message, such as committing the typed cell. If it does, skipping it for the picker could leave state behind. The test should cover both paths. In a new record: type a surname, click the day part, and expect the hint text in blue with lblEdMsg reading "Typed Data NOT Completed ...". Then type into the first-name cell and expect its own hint. In an update: add a member, select the row, edit the first name, click the month part, and expect the same hint.